The broadcast tests carry their own datagram sink. It duplicates most of the shared recording sink in the test helpers and adds to it the ability to hold a picture's second datagram while the test changes state. Two sinks that nearly match will drift apart. The broadcast fixture should use the one shared recording sink, and that sink has to support sends from the broadcast thread and the hold-on-second-fragment behaviour, so other tests can use them too.

The broadcast fixture now declares a local Wire that implements DatagramSink. Its Send decodes the header, and if the datagram is fragment index 1 and `armed` was set, it clears `armed`, sets `held`, and waits up to ten seconds through WaitUntil for `holding()` to turn false. After that, under a mutex, it either fails at `failAt` with 10054 or records the datagram. Pause does nothing. `count()` reads the size under the lock. The shared RecordingSink already keeps datagrams and pauses, fails at `failAt` with `failCode` (default 10054), and records pauses. It lacks only the locking, the atomics, the hold and `count()`. Its field names already match Wire's, so I can fold Wire's features into RecordingSink and point the fixture's `sink` at `test::RecordingSink`. The tests' uses of `failAt`, `armed`, `held`, `holding` and `count()` then need no edits.

In the shared header I add a mutex around datagrams and pauses, since the broadcaster sends from its own thread. `failAt` becomes atomic, and I add `armed`, `held` and a std::function `holding`. WaitUntil probably lives only in the broadcast test file, so the shared sink waits with a steady_clock deadline and yield. That needs atomic, chrono, mutex and thread in the header. The broadcast file then no longer needs <functional>. Other users of RecordingSink should still work. Because `armed` starts false, `holding` is only called once a test arms the sink and, probably, sets it. The existing broadcast tests that hold a send or fail one partway through should still pass unchanged.